The folder picker's list of subfolders should come out in the order a person reads names: letter case ignored, and runs of digits compared by their value, so "c9" comes before "c10". Today the order depends on the system locale's collation. Where that collation offers no numeric mode, or is missing altogether, numbered folders land out of order ("c10" before "c9"), and the listing may differ between machines. The order should be the same everywhere and predictable, whatever locale or collation support the platform has.

Right now ShowFolder collects each subfolder as a (display name, full path) pair and sorts the pairs with a QCollator. That collator has numeric mode and case-insensitivity turned on. Both settings are only hints to whatever backend the platform uses for collation. When the backend cannot do numeric comparison, "c10" sorts before "c9" and the whole result shifts with the locale. So the setup itself is the cause, and changing its options would not help. I want a comparison I own that gives the same answer on every machine.

I'll write a plain natural-order less-than and have the sort lambda call it, so the collator and its include can go. The function walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit so "0" stays "0". A shorter run is then the smaller number; runs of equal length compare digit by digit. Doing it by length avoids converting to an integer, so very long runs cannot overflow. Any other character is compared one code unit at a time with Qt::CaseInsensitive. When one string runs out, whichever has fewer characters left is smaller.

If nothing has decided it by then, I fall back to an exact a < b. That gives a strict weak ordering for std::sort even when names differ only by case or by leading zeros, as in "a01" and "a1". One detail to check: isDigit accepts non-ASCII digits as well. Comparing those runs by code unit still gives a consistent order, though not necessarily by numeric value. Tests should pin down "c9" < "c10", case-insensitive order ("apple" before "Banana"), "a01" against "a1" ordering the same way in both directions, a prefix before its extension, and a run of digits longer than 20 to make sure nothing overflows.